MIDI byte values are scattered as bare hex literals and re-declared as local constants in several MIDI sources. These are status masks, message kinds, the SysEx bounds and the real-time threshold. The copies can drift apart and are hard to read. The MIDI code should share one definition of these values and classifications, with no change in behaviour.

Right now the ChannelMessage header works on raw literals. channel() masks with 0x0F, and isNoteHit() compares status & 0xF0 against 0x90. The parser source keeps its own kFirstSystem and kFirstRealTime, and the SysEx assembler re-declares kSysexStart, kSysexEnd, kFirstRealTime and an IsStatus helper. MidiInput and SharedInput each test byte ranges inline. The same facts about MIDI are written five ways. I'll gather them into one small midi bytes header. It will hold the masks, the kind codes (kNoteOn, kNoteOff, kProgramChange, kChannelPressure), the SysEx and real-time values, and the predicates IsStatus, IsRealTime and BeginsMessage. Each of those files then includes it.

In this header I only swap the literals for kChannelMask, kKindMask and kNoteOn. The velocity-0 Note Off rule stays as it is. The risk is a predicate drifting from the test it replaces. IsRealTime must keep the >= 0xF8 bound. BeginsMessage must exclude F7 and the real-time bytes. IsRealTime also needs a signature that std::all_of can take. Existing parser and assembler tests should still pass unchanged. Small tests pinning the boundary bytes 0x7F, 0x80, 0xF0, 0xF7 and 0xF8 would be worth adding.